The line numbers that the mesh processor puts into its log reports are part of the log text users see, so they must never change. In this file they are already fixed numbers, but they sit below a helper, their names do not match how the sibling files name theirs, and the comment explains them differently. I want every report-line number declared in one consistent place near the top, named after the condition it reports, with the same values, so the log text stays exactly as it is.

Right now the three report lines (36, 49 and 99) are constants declared after OutputBaseName. Their comment says they are fixed so that edits do not move them. ParseInput logs a failed block read with kLineReadFailed, and ProcessorMesh::Write logs an output file it cannot open with kLineCantOpenOutput. The values themselves are fine. The problem is consistency. The stream builder and the MMH conversion file are moving off __LINE__ and bare literals onto named constants, and the mesh builder is renaming its constants. Each of those files gets a block at the top of the anonymous namespace with the same comment: these numbers are part of the log text users see. This file should read the same way.

So I move the block up, directly under kSource, and reuse that wording. I rename the constants after what the user experiences: kLineShortRead for the read that returns fewer bytes than asked, and kLineNoOutputFile for the output that cannot be opened. kLineReadFailed is also too close to the local readFailed flag in ParseInput, which probably invites confusion. kLineNoParser keeps its name. Going back to __LINE__ is the wrong way, even though the stream builder's old code suggests it. The value would follow every edit, and the users' log text would shift with it.

The values have to stay exactly 36, 49 and 99. Only the names and the position change. The declarations have to come before ParseInput and Write so both can see them. Every use site needs the new name, and kLineNoParser's existing use still needs to compile against the moved declaration. A test should make the read fail partway and check that the error carries line 49 and the byte count. It should also point the output at an unopenable path and check for line 99, and check that the parser-missing case still reports 36.